A caller on the bus can click a tray menu item as often as it likes. It can click hundreds of times in one event group, or keep clicking while the item's command has a message box open. Each click triggers the action again. That stacks up boxes, and the command can run while it is already running. We want a command to run only one at a time. A click that arrives while one is pending, while a command is running, or while a box of the program is open should be dropped. The next click after that should work as usual.

Right now `click` looks up the action, answers the host, and queues a zero-timer that triggers the action if it still exists and is enabled. Nothing remembers that a click is already queued or that a command is running. A flood from `EventGroup` therefore queues one trigger per event. Clicks that come in while a modal box spins its own event loop also get their triggers run inside that loop, so the boxes nest. I'll use a pending flag and a running flag, shared at file scope, because every item's exporter shows the same menu. A click is dropped when either flag is set or `QApplication::activeModalWidget()` is non-null. The queued lambda clears the pending flag first and then checks the same conditions again before it triggers. The timer has to go without a context object. Otherwise, if the exporter is destroyed first, the lambda never runs and the pending flag stays set, which blocks all clicks for good. The `QPointer` guard still covers the case where the action itself goes away.

The dropped click still returns true, so the host sees success and nothing else. I'll also put a comment on `click` in the header explaining the once-at-a-time rule.

The test needs to pin down three things. First, 300 clicks in one `EventGroup` open exactly one box. Second, more clicks fired from inside the open box, through a zero-timer that `exec` runs, are ignored: the count of open boxes never goes above 1 and the handler runs once. Third, after the box is accepted, a single new click triggers the action again, so the flags are cleared properly. The file header comment should mention the one-command-at-a-time behaviour.